While the metronome swings, each beat frame repaints the whole bounding box of the rod and the weight. When the rod leans, that box is mostly unchanged picture, so every frame copies far more pixels than needed. The frame timer also fires at a fixed interval and drifts against the display. The swing should cost only what actually moves and keep a steady frame pace. It must also leave no trail: what the window shows after any frame must match a fresh full paint of it.

Today the window keeps the picture below the rod as a pixmap. On a beat frame it repaints one rectangle, which pendulumBounds() builds as the padded, aligned box of the rod and the weight, covering where they were and where they are. beatFramesRunning() simply asks whether frameTimer_ is active. A slanted rod makes that box wide and tall, and almost all of it is still picture being blitted again for nothing. The controls painted over the still picture are kept as one group with one fingerprint, aboveFingerprint_, so the code cannot tell a frame that only moved the pendulum from one that changed something else.

I will replace pendulumBounds() with addPendulum(Bands&), which adds the rod and the weight into a Bands struct. Bands holds one horizontal span for each band of 24 rows and joins neighbouring rectangles when joining would cost fewer extra pixels than setting up another rectangle does. The result is a QRegion made of a few opaque rectangles, so the repaint is still a plain blit and not a clip along a slanted edge. I considered one rectangle for each row, or a polygon region, but the rectangle count would grow and each rectangle has a setup cost. The rod and the weight get their own list, pendulum_, and their own pendulumFingerprint_, and aboveOthers_ keeps the rest with aboveFingerprint_. That way a change to another control still falls back to a wider repaint.

The frame timer becomes a single shot, rearmed by scheduleBeatFrame() against a steady_clock deadline, nextFrame_, that moves forward by framePeriod_. Because the timer is often idle between shots, running state moves to framesRunning_. Band edges need care: a rectangle that crosses a band boundary has to land in both bands, and indexes must clamp to the window height. A test should start the swing, grab the screen every few tens of milliseconds, and require that the grabbed window matches a full grab() of it pixel for pixel, within a small colour tolerance.